Several test-support files each carry their own file helpers: byte reading and writing, temp folders, a `Bytes` alias, and the Wine module folder path. They drift apart and get duplicated. Test code should share one set of these helpers so that each suite stops redefining them.

Today the icon builder header declares WriteBytes and ReadBytes next to the DIB and ICO builders, and IconBuilder.cpp defines them with ofstream and istreambuf_iterator. The wrestool cross-check keeps its own TempFolder class, a ReadWhole that returns an optional, a Bytes alias and a hard-coded kWineModules path. The Windows UI tests repeat a Bytes alias, their own Wine path and ReadFileBytes-style helpers. File I/O has nothing to do with building icons, so I'm moving the declarations into a dedicated support/TestFiles.h. IconBuilder.h will include it, so existing callers of WriteBytes and ReadBytes still compile. The fstream and iterator includes then leave IconBuilder.cpp.

The Wine folder becomes a shared kWineSystemFolder. Because the Linux and Windows spellings differ, each platform's support code probably defines it, and that needs a check. ReadWhole gave nullopt when a file was missing. Its replacement tests fs::exists before calling ReadBytes, which keeps the fallback to the ".ico" name. A few tests that only exercised helpers or duplicated coverage are dropped: the replace-existing BMP test, the ReadIcoHeader table and the TypeZero case. The remaining suites still need to build and pass.